A long query on an ODBC connection cannot be stopped today. Once a statement is running, whether it is executing, fetching rows or reading to the end, the caller has to wait for the driver to finish. Counting rows is worse: if the COUNT(*) wrapper fails for any reason, including a stop the user asked for, the code quietly tries to count another way and runs the expensive work again. A stop asked for from another thread should interrupt whatever call is in progress, be reported as a cancellation rather than an ordinary error, and never be retried behind the user's back.

Right now `RowCursor::fetch`, `RowCursor::readToEnd` and `Connection::openCursor` call `odbc::fetchRow`, `SQLFetch` and `SQLExecDirectW` directly inside `waitForDriver`. Nothing records which statement handle is busy, so another thread has nothing it could call `SQLCancel` on. The fetch loop also mixes reading with bookkeeping. On a failure it calls `failedWith`, and when `fetchRow` reports the end it calls `finish()` from inside the loop. `readToEnd` does the same with `finish()` on `SQL_NO_DATA`. Since `finish()` probably frees the statement, any scheme that cancels from outside has to make sure the handle is never freed while another thread could still be cancelling it.

The support layer will keep a mutex-protected list of (connection, statement) pairs for calls that are running. A scoped guard registers a pair on entry and removes it on exit, and a cancel function walks the list for a given connection under the same lock. Holding the lock during `SQLCancel` means a call that returns in the meantime blocks in its guard's destructor until the cancel is done. That only works if the guard's scope ends before the handle can be freed. So I restructure the loops: the driver calls run inside a block that owns the guard, the result is collected into locals (`failed`, `ended`, `rc`), and `failedWith` or `finish()` run after the block closes. I could have wrapped `finish()` itself in the lock, but keeping the guard around only the driver calls is simpler and keeps the freeing in one place.

In `fetch`, the loop now stops at the first failure or at the end, and rows already read stay in `rows`. The stored-values fill still runs only for real rows. `readToEnd` becomes a plain `while (succeeded(SQLFetch))` loop that counts, followed by a single decision: `SQL_NO_DATA` means `finish()`, and anything else is a failure from `statement.failure`. It used to read the handle as `SQL_NULL_HSTMT` when there was no state and relied on `while (!atEnd_)` to skip the work. Now I return early when `atEnd_` is set and then dereference `state_`. That assumes `atEnd_` is always true when `state_` is empty, which I need to confirm where the cursor is built and in `finish()`.

Cancellation also has to be visible to callers. In `Statement::failure` I mark the status as cancelled when the diagnostics contain ODBC's `HY008` or PostgreSQL's `57014`, which its driver passes on. That gives `countRows` something to test. Today it chains `isAccessConnection`, `query(...).ok` and `!counted.eof()` into one condition, so any failure falls through to the other counting path. I split it so that a cancelled status is returned at once. Other failures still fall through with `*count` at 0 and `number` false, as before.

In `openCursor`, the guard covers `SQLExecDirectW` and `describeColumns`. It ends before the Access stored-values setup and before any cleanup on failure, which matters if that cleanup frees the statement.

A test should start a slow query on one thread, cancel the connection from another, and check that the status is cancelled and not lost. The same check is needed during `fetch` and `readToEnd`. A cancelled count must return cancelled without running the fallback. Normal fetches must still return the same rows, `readToEnd` must still report the right count and reach the end, and calling either on a cursor already at its end must do nothing.